The picture of the held tile can stay stuck to the pointer after the hand has emptied, for example when the rack is cleared or redealt. The picture should disappear whenever the player is no longer holding a tile, whatever emptied the hand.

Today HeldPicture reads the tile in hand from ClientState's held field, both in its eventFilter, where a mouse move moves the picture only while holding and on my turn, and implicitly through callers. The picture only goes away when some caller remembers to call release(), as RackView::clearallcards did when a rack tile in hand was dropped. Any other path that empties the hand can leave a stale picture behind. The rack is moving to a RackModel that owns the held tile and signals heldChanged, so the picture should follow that model rather than ClientState::held.

I pass a const RackModel* into the constructor and connect heldChanged so that it calls release() once held().holding() is false. I keep state_ only for myTurn(). This is better than adding more release() calls at each call site, because every path that empties the hand now reaches the picture. The construction site that builds HeldPicture still needs a look so it passes the model. A test should empty the hand through the model and check that the picture hides, and should check that mouse moves are ignored while nothing is held.